Internal code that writes card files, such as MyRsaGeneratekey, goes through the exported C entry points SelectFile and UpdateBin, with their awkward parameter order. Status words and instruction bytes are also repeated as raw numbers in many files. Internal callers should use one shared C++ file interface and one shared set of status-word names. The exported API should behave exactly as it does today.

Today MyRsaGeneratekey asks the card for the key pair through rsa::GenerateAndFetch and checks the result against sw::kSuccess. It then calls the exported SelectFile(0x00, 0, fid, reader) and UpdateBin(length, data, reader), taking the status words from "reader/status.h". Several other files define their own copies of 0x9000, 0x6700, 0xFFFF or 0x6D00, and the transfer code builds frames from raw instruction bytes. I want every internal caller to go through files::Select and files::Update, which take the reader first, and to read status words from protocol/status_words.h. That means swapping the includes here for filesystem/files.h and protocol/status_words.h. I am keeping the extern "C" exports instead of reusing them internally so the ABI stays fixed. UpdateBin simply forwards to files::Update.

Behaviour must not change. The key generation error still returns early, and so does a failed select. Update still sends the whole answer.length in pieces and keeps the 0x8000 limit. A test should check that MyRsaGeneratekey still returns the first status that is not success, and that the card file ends up holding the answer bytes.